The command-tree types are named GroupSpec and LeafSpec, but they are plain records of a group's or leaf's name, help texts and children, not specifications. The names mislead readers and sit badly next to the doc comments. They should describe what the types actually hold, everywhere they are used.

Right now CommandGroups() returns a vector of GroupSpec, and NewRootCommand walks that vector and calls NewGroupCommand for each entry. The struct holds name, short_help, long_help and a vector of LeafSpec, and NewGroupCommand builds a cli::Command from those fields. The header comments already call these "the records of its leaves", so the Spec suffix disagrees with how the code describes itself. I'll rename the types to GroupRecord and LeafRecord. I'm not going to add an alias for the old names, because that would keep both spellings around. Behavior doesn't change.

The rename reaches every group factory (AlbumsGroup through TracksGroup), both in its declaration and its definition. It also reaches the leaf factories declared as LeafSpec, such as PlaylistsList, TracksCharts and ChartsTikTok. SearchCommand and NewLeafCommand probably take or return LeafSpec too, so I still need to check them. The only real test is that everything compiles with no GroupSpec or LeafSpec left. Existing command-tree or docs tests should pass unchanged.